Result lines rely on every number being below 10^16, and the digit writer splits a value only once at 10^8. Larger 64-bit values would come out wrong. Any value should format correctly, with a line still guaranteed to fit its buffer.

Today writeAnyDigitsByFours splits a value once at 10^8. It writes the high part with writeDigitsByFours and the low eight digits by quads. That covers only values below 10^16, and the static_assert in ResultLine bounds a line by three 17-character numbers, two separators and 3 spare characters against kMaxLineText. The digit writer is gaining a second split into eight-digit groups for values of 10^16 and up, so that reasoning no longer holds: the longest number is now longer than 17 characters.

I am replacing the line-level bound with a per-number one. The only write that reaches past the last digit is a whole value below 10^8 going through writeDigitsByFours. When writeDigitsByFours writes the high part of a larger value, its spill is overwritten by the eight-digit groups after it. So the worst case is probably a sign, 8 digits and 3 spare characters. If that fits within kMaxNumberText, the spill never passes what the longest number would use, and the line stays inside kMaxLineText. I still need to check how kMaxNumberText and kMaxLineText are defined. A test should format hits at 10^8 − 1, 10^8, 10^16 and the 64-bit maximum, and compare the text exactly.